Every CPU read of a slot's $Cn00 page currently goes through the slow path into the card's readSlotRom, even for cards such as the Disk II, whose boot PROM reads only return a byte. Boot loops that run from that page pay for this on every fetch. Cards whose $Cn00 reads have no side effect should be readable straight from the page table. Results must not change. A traced slot, an I/O interceptor, a card claiming $C800–$CFFF, or a removed card must still get the full path.

Today SlotBus keeps the cards and their access logs, and tracedSlots is a plain field that anyone can write. Memory's page table leaves $C1–$C7 null, so every slot ROM read goes through readSlow and on to the card. I want a card to be able to offer a 256-byte page that is exactly what its readSlotRom returns. SlotBus stores that pointer per slot. It hands the pointer out only when a direct read would give the same result: no ioInterceptor, the slot's bit not set in tracedSlots, a card present, and that card not claiming expansion ROM. Memory's remapHighPages then fills the gaps, skipping the //e internal ROM views and the slots the No-Slot Clock watches.

Memory needs to hear when any of these inputs changes, so SlotBus gets a callback that Memory sets to remapHighPages. I call it from setDirectSlotRom, from insertCard (after clearing that slot's offer, so a new or removed card never inherits the old page), and from a new setTracedSlots. Tracing has to go through that setter, or the table would not change when tracing turns on. Both destructors clear the callback and the offers so nothing dangles during teardown. The ioInterceptor and claimsExpansionRom conditions are checked at lookup time. Whether changes to those also trigger a remap still needs a look. tickCards moves inline while I'm here.

The test should insert a Disk II in slot 6 in a real Memory. It checks that readPages[0xC6] points at the active boot PROM, that it follows the 13-sector switch, and that fast and slow reads agree. Tracing slot 6 should drop the page and log a read. Untracing should restore it, and removing the card should null it.